Every file the finder matches is stat'ed just to learn its size. That costs one system call per match, which is slow on large trees, and a user who only wants to clean files does not need the sizes while the walk runs. I want a walk that skips reading sizes. It should still report which files it found, and report them in the same order. It should still give each file's identity, so that a later delete, trash or move still refuses a file that changed since the scan. It should also still report the size that was checked at that moment.

Today WalkRules::statMatchedFile calls fstatat for every matched file unless the walk already has its status. It does this to fill in the size and the device and inode, and to filter by owner. Disposal re-stats the file and insists that type, device, inode and size all match what was recorded. So a row without a real size would always be refused as changed. I plan a FinderOptions flag, readSizes, and a sentinel, kSizeUnread, for rows whose size was never read. When sizes are not wanted, statMatchedFile skips the stat. It returns the sentinel, the walk's own device and the inode from the directory listing, so it takes the listed inode as a new argument. Stat'ing still has to happen when an owner is requested, because the owner check needs st_uid. So the rule is to stat every match only when readSizes is set or an owner is set.

On the disposal side, the size comparison is skipped when the row carries kSizeUnread. The device, inode and regular-file checks still apply. The size read at that point is attached to the outcome through withCheckedSize, so the caller still learns how much space was freed. I move the per-option switch into a private disposeBy helper so the checked size can be added in one place.

Tests need to pin down several things. Without sizes, the walk lists the same files in the same order as with sizes. Every record carries kSizeUnread, and its device and inode equal lstat's, with zero readers and with two readers. An owner filter brings back full records equal to the sized walk. Disposal of an unread-size row succeeds in every mode and reports a checked size of 8. Rows that are no longer the found file are still left alone.